Several unit test files each carry their own private copy of a helper that runs a callable and returns the caught exception's message. The copies have drifted: one reports unexpected std::exception types, the others let them escape. We want one shared helper so every test behaves the same.

Right now this test file defines MessageOf<E> in an anonymous namespace. It calls f, returns e.Message() when an E is caught, and returns "<other exception> " plus what() for any other std::exception. If nothing is thrown, it returns "<no exception>". The culture-data and Guid tests have near-identical copies that lack the std::exception branch. An unexpected exception type there escapes the helper, so the test fails in a different and noisier way. Keeping three copies invites exactly this drift.

I'll move the richer version, the one with the std::exception fallback, into a shared MessageOf.h under bw::test. Each test file then includes that header and pulls the helper in with a using declaration, so existing call sites stay unchanged. The const string expectations such as BadDate and MaxTicks stay where they are. The sentinel strings must match exactly, because tests may compare against "<no exception>". The build setup probably needs a look to confirm the test target can find the new header.